The find window always searches on all three fields: Name, Sinonyms and Description. A blank search box still adds its own condition. With "или", this finds every record with any non-blank field. With "и", it drops records whose other fields are empty. Blank boxes should be left out of the search, so results match only the texts the user typed.

Today SearchStatement::text always writes all three "Upper(field) like :Pattern" conditions, joined by the two joiners. SearchStatement::parameters fills all three patterns, blank or not. A blank box still becomes a pattern that probably matches any non-blank value. That is why "or" with one filled text returns nearly every record. The fix is to build the SQL and its parameters in one step, keeping only the fields whose trimmed text is non-empty. Each kept condition is joined by the joiner above it, and the name never uses one. The result is returned as a Statement holding the sql and its parameters. Keeping the text and parameter functions separate would let them drift apart, since they must agree on which placeholders exist.

literalStatement in this file now uses build and substitutes each parameter from statement.parameters into statement.sql. When every text is blank, the sql is empty and no parameters come back. The form probably needs to ask the user for text rather than run anything. Tests should pin down several cases. One filled text gives the same result under either joiner. Name and description are joined by the joiner above the description. All three texts still give the full statement. Blank or whitespace-only texts run nothing and leave the last result in place.